Skipping ahead in large text files is slow. Passing over a line happens one call per line, and each call scans for the 0x1A end mark separately, so jumping past thousands of lines pays that cost thousands of times. Skipping should handle a whole count of lines at once and report how many there were. Line ends, 0x1A handling and an unterminated last line must stay exactly as ReadLine sees them. Separately, atomic file replacement always flushes to disk. For output that is regenerated anyway, such as pages, callers should be able to skip the flush and still get the whole-file rename guarantee.

Today SkipLine passes over a single line. For each line it memchr's for '\n' in the available block, then memchr's again for '\x1A' within that line's length. If neither turns up and FillBuffer succeeds, it loops to pick up the rest of the line from the next block. Otherwise it advances inPos_ and consumed_ past the line and its newline. A caller wanting to move forward many lines calls it in a loop. That means one call and two scans per line, and a fresh 0x1A check for every line, even though the mark can only appear once and ends the file.

I'll replace it with SkipLines(count), which returns how many lines it actually passed. Per block, it looks for 0x1A once across the whole available region and bounds the scan there. Then it walks newlines with memchr inside that bound, counting until it reaches count. After each block it commits pos to inPos_ and consumed_ before calling FillBuffer, so a line that straddles blocks is left unread and rescanned from its start in the next round. I could have kept SkipLine and looped it in the callers, but that keeps the per-line cost I want gone. The end case has to match ReadLine. If the mark was found, or FillBuffer fails, whatever bytes remain before the mark (or before the buffer end) form a final line without an end. It counts as one line only if it is non-empty, and it is consumed. The 0x1A byte itself is not consumed, as before, so AtEnd should still report the end there. A count of zero or less skips nothing and returns 0.

For WriteFileAtomic I'm adding a trailing sync parameter, defaulting to true, so existing callers still get fdatasync. With sync false the fdatasync is skipped, but the temporary file, the fchmod, the close check and the rename stay as they are, so readers still see the old file or the new one whole. The header comment should say this. The page-writing callers need to pass false, and every SkipLine caller has to move to SkipLines and use its returned count. Both still need a look.

Tests should pin down several cases. Skipping more lines than exist returns the real count. A line spanning the block boundary counts once. An unterminated last line counts, but an empty tail does not. 0x1A in mid-line ends the count there, and afterwards ReadLine reports the end. consumed_ advances by exactly the bytes passed. A run of SkipLines must land on the same position as the same number of ReadLine calls.